Several packet fuzz harnesses each define their own copy of the same CHECK macro and repeat the same inline decoding of the packet header's length field. The duplication invites drift between harnesses. They should share one definition of the check and of the header-length read, so fixes land everywhere at once.

Today this harness defines a local CHECK macro. On failure it prints the failing expression and line number to stderr, then aborts. It also computes the declared packet length inline. When size is at least 8 it combines bytes 6 and 7 as a little-endian 16-bit value, and otherwise it uses 0. At least two other fuzzers carry the identical CHECK macro, and one of them has the identical length expression. A shared header, fuzz/fuzz_check.h, can hold both CHECK and a small HeaderLength(data, size) helper, and every harness includes it.

Moving CHECK alone would leave the length decoding copied across files. I also choose a helper function over a macro for the length, so the guard and the byte math are evaluated once with clear types. The helper must keep the exact semantics: return 0 when size < 8, and never read data[6] or data[7] in that case. The wellFormed logic and the one-byte NW_KEYCODE/NW_ATTENTION rule stay as they are. The build rules for each fuzz target probably need a look so the new header resolves. Existing corpora should behave identically. A quick check that short inputs and inputs whose header length exceeds size still take the same paths would pin that down.